When the settings file cannot be saved, for example because the disk is full, the app only writes a log line. The user is never told, and keeps changing widgets and settings that are then lost. A folder that cannot be written is also found only at the first save. When a damaged settings file is read back, a long text value that the damage cut, such as the widget list, is dropped whole, though most of it still reads. The user should be told when saving fails and why. The old file must stay whole, and every readable part of a cut text should be kept.

Today `flush` writes through a QSaveFile. If open, write or commit fails, the `failed` lambda logs through Sherlog, marks the store dirty and returns false. When the file was unreadable at load, `flush` logs and returns false. Nothing reaches the user or any other code in either case, so a full disk looks the same as a good save. On the load side, `salvage` parses each line on its own and simply skips any line that does not parse. The widget list is a single string value on one line that can fill most of the file, so a cut anywhere in it loses every widget.

For saving, I want every failure path to do three things: emit a new `saveFailed(why)` signal, report to `StorageNotice` with a user-facing subject ("Your widgets and settings"), and report `saved` on success. `StorageNotice` probably shows each cause to the user only once. That needs a look, because the full-disk test expects a single notice after two failed saves. In `failed` I scope the lock so `m_dirty` is set under the mutex and the signal is emitted after the lock is released. A slot that reads the store must not deadlock. The actual write moves to a shared `SafeFile::write`, which the ical store also adopts in place of its own QSaveFile code. I want the reason text to carry the system error, so the user sees "No space left on device". I also want a failed write to leave no temporary file behind taking up space on a full disk. One helper keeps that behaviour the same everywhere, instead of each caller wiring up QSaveFile slightly differently.

I also add `checkWritable`, so a start-up check can tell the user before any change is lost. It does nothing for an in-memory store. Otherwise it makes the folder and tests it with `access(W_OK)`, reporting strerror on failure. Load now records where the damaged copy went in `m_damagedCopy`, so the user can be pointed at it.

For salvage, a line that fails to parse is checked for the shape `"key":{"type":"string","value":"`. The key is decoded with `readableStringPrefix` and accepted only if `jsonString(key)` re-encodes to exactly the bytes before the marker. That way a damaged or ambiguous key is never invented. The value text is then decoded up to the first damage: a closing quote, a raw control character, a bad or short escape, or a byte that is not UTF-8. `validUtf8Length` checks lead and continuation bytes and also rejects anything Qt decodes to a replacement character, which catches overlong forms and surrogate code points. A `\u` escape needs four hex digits inside the text. A high surrogate left at the end without its pair is chopped. The result goes into `m_damagedTexts`, and `damagedText(key)` reads it under the mutex. The value itself stays out of the store, so its owner decides what it can rebuild.

The header needs its doc comments updated: `SafeFile` instead of QSaveFile, the new signal, the new accessors, and the changed `salvage` signature. The widget storage probably reads `damagedText` for its list key and tells the user how many entries came back. That side needs its own look.

The tests should pin down several things. On a real full tmpfs, at both a small size and one larger than a write buffer, a failed save leaves the old file byte for byte, emits `saveFailed` on every attempt, shows one notice whose body starts with the subject and names the disk error, and leaves only `s.json` in the folder. After room is made, a save writes every pending change. An unwritable folder must be reported at start. A widget list cut at different byte offsets must bring back every entry that lies whole before the cut, matching what python3 reads from the cut text.